Constructor and method argument handling in the Python bindings reads parsed arguments by hard-coded position and repeats each parameter's name as a separate string literal. The Element constructor and `len_at` are examples. If a signature is reordered or a parameter renamed, the positions and names can drift apart silently. Conversion errors can then cite the wrong argument, or the wrong slot can be read. Argument lookup should stay tied to each declared signature so that names and positions cannot disagree. Call-site code should read clearly.

Right now `element_new` parses arguments against `kNew` and then reaches into `arguments[0]`, `[1]`, `[2]`, `[3]`. For all but `[1]` it passes a hand-typed name like "name" or "latex" to `convert_argument` along with a lambda. Nothing connects index 2 to the "latex" entry of `kNew`, so the ordering knowledge is duplicated. The same pattern appears in the placeholder, decision variable, array length, constraint and custom penalty term constructors, and in the shared `len_at` helper. The decision variable constructor even computes a `kLatex` offset depending on whether the kind is bounded, which is exactly the fragility I want gone.

I'll have `convert_argument` take the `Arguments`, an index obtained from the signature by name via `param("...")`, and the converter function directly. The reported name then comes from the signature itself, and the lambdas disappear. For raw slots that bypass conversion, such as `belong_to` going into `element_set_from_pyobject`, I'll still index with `kNew.param("belong_to")`. I prefer name lookup to named index constants, since constants would just be another copy of the order. Ideally `param` fails at compile time or at startup on an unknown name. I still need to confirm how it behaves.

`len_at` currently receives a `Signature` parameter (`kLenAt`) and parses internally. I'll make it take an already-parsed `Arguments` and look up names in `kLenAt` directly. The `len_at_method` wrapper then only needs the `ClassId`, and the Element, Placeholder and Subscript method tables drop the second template argument. The wrapper presumably does the parsing against `kLenAt` now, which I should check. Tests should pin down that conversion errors name the correct parameter. They should also cover keyword and positional calls for `Element(name, belong_to, latex=..., description=...)` and `len_at(axis, ...)`, and the optional-`ndim` path of Placeholder.